Running qordin on a finished game today always behaves as if --report-only were given. It writes the report and history files and never opens the judgment window. Now that the window exists, a plain run should open the judgment window on the judgment data file named on the command line, or on QORDIN.mqd in the program folder. --report-only should keep its current headless behaviour.

Right now main sets QT_QPA_PLATFORM to offscreen unless it is already set, because pictures and face strips are drawn off screen. It skips --report-only as a no-op and always hands the single file argument to judge::CReportOnlyRun::Run with std::cerr. The flag is parsed but means nothing, and the header comment says as much. To get a windowed mode I need to record the flag in a bool. The argument rules should stay as they are: any other "--" option or a second file still goes to Usage.

With the flag set, I keep the offscreen setting and the report-only run exactly as they are. Only that path may set the offscreen platform, otherwise the window would render nowhere. Without the flag, I install CCloseSignals, build a judge::CArboApp and pass the file as its only argument when one is given. Passing an empty list when none is given probably lets the app fall back to QORDIN.mqd itself. Then I return 1 if InitInstance fails and otherwise return Run's result. Tests should pin down that --report-only still writes the files headlessly, that bad arguments still print usage, and that an app that fails to start exits with 1.